The test sources are out of line with the project's formatter. In the large-weapon burst test, the initializer list of shot records and muzzle speeds carries extra alignment padding. Re-run formatting so the file matches the style check and future diffs stay free of whitespace noise.

In EachBurstFireStartsItsSlotAtItsMuzzleAndSpeed, the vector `all` pairs each BurstShotRecord pointer with a speed: 25 for gZak50AShot, the three gZak50BShot entries and gZak51AShot1, and 120 for gZak51AShot2. The first entry on each of its two rows has an extra space after its closing brace. That looks like hand alignment of the columns, and the formatter would not produce it. Nothing about behaviour is wrong. The file just doesn't match what the formatter emits. Other test files are being reformatted in the same pass, with reflowed macros, split if/else bodies and reordered includes.

I will let the formatter decide the spacing rather than hand-edit it, so the result stays stable on later runs. The six pairs and their values must stay the same, in the same order, so the test checks exactly what it did before. No new test is needed. The existing suite should pass unchanged, and a format check on the file should come back clean.